Storing formatted files has gaps that can lose or expose data. If another program saves a file after we load it but before we write it back, our store can overwrite that newer save. A new output made from a private input (say, mode 0600) can be created readable by others. Loading a file that is still growing has no defined result. Tests cannot fail or shorten reads, and cannot tell steps on a temporary from steps on the output. Stores should leave a changed file alone, never open up permissions, and be fully testable.

Today `FileIdentity` records volume, file number, size, modification time and change time (`changed_ns`). The comment treats a match on all of them as "not changed since". `LoadedEntry` keeps only name, bytes and identity, so nothing in it says how open the source file was. `Directory::Store` promises a compare against the loaded bytes when `source` is given. It says nothing about a file that changed under us, and nothing about the mode of a new output. `StoreHook` only covers open, write, sync, close and rename, so a load can't be driven to fail or short-read.

To refuse a store over a file someone else saved, I have to compare the loaded identity with the file just before the swap and again after it. Keeping `changed_ns` in that comparison would probably break it. The inode change time moves on metadata-only events: a chmod, a chown, an xattr copy, and on many file systems the rename or exchange itself. The after-swap check, and our own carrying over of owner, mode and attributes, could then look like a foreign write. Volume, file, size and modification time are what a content save changes. So I drop the change time and reword the comment to "not written since", rather than adding exemptions around it. `IdentityOf` loses the `st_ctim` term to match, and anything building a `FileIdentity` with five fields needs a look.

For permissions, the cleanest place is the loaded entry. `Finish` gains a `permissions` argument and `LoadedEntry` stores it, resetting to 0666 in `Begin` so an entry that never finished loading restricts nothing beyond the umask. A directory that isn't POSIX reports 0444 for a read-only file. That way a new output never ends up more open than its input. The store side then applies only the input's read and write bits and the umask, while a replacement keeps the old file's own mode. Every `Directory` implementation, test doubles included, has to pass the extra argument.

Load gets a defined answer for a growing file: read up to the size seen at open, so the bytes and the identity agree. `StoreStep` gains `kRead`, and the hook may lower its size as it does for writes. For steps on a temporary, the hook receives the temporary's name, so a test can target the temporary apart from the output. `kRead` is appended after `kRename` so the existing steps keep their positions. The `Finish` comment now says what it really guarantees: the directory renames become durable. Replaced content is synced before its swap; new files need no sync.

Tests should pin down several cases:
- a file rewritten by another writer between `Load` and `Store` is left as that writer left it, and the entry is reported;
- a new output from a 0600 input comes out no wider than 0600;
- a chmod on the input alone does not block a store;
- a file appended to during load yields only its size at open;
- a `kRead` hook can fail a load or shorten reads without corrupting the bytes;
- a hook on the temporary's name fails the store and leaves the output untouched.